Every time the fitting loop takes a new Jacobian, it zero-fills the whole dense factorisation matrix and then overwrites nearly all of it. On large spectra this is a full extra pass over a big matrix in every iteration. I want that wasted pass gone, with fit results staying bit-for-bit the same, including when there are fewer residuals than parameters.

At present `ColumnMatrix::reset` calls `data_.assign(rows * cols, 0.0)`, so each new Jacobian clears all `max(m_, n_) * n_` entries. The loop then copies the `m_ * n_` Jacobian values over them anyway. The only entries that actually need to be zero are the padding rows from `m_` up to `max(m_, n_)`, and those exist only when `m_ < n_`. I'll replace `reset` with a `resize` that keeps the storage's old contents. The caller then zeroes just the tail of each column, probably through `column(j, m_)` as the span starting at row `m_`, and writes the rest from the Jacobian. When `m_ >= n_` that span is empty and nothing extra happens.

Zeroing the padding once at allocation would not be enough. The factorisation probably works in place and dirties those rows, so they have to be cleared on every call. Any other callers of `reset` need a look: each must now write every entry itself. A test should run a fit with fewer points than parameters over several iterations and pin down results identical to the old behaviour.